The dialog classes for the virtual I/O blocks have names that say nothing about what they do: Form3, Form11 and Form13. A reader has to open each one and look at its window title to learn that they are the digital input, move-forward and robot-turn dialogs. These classes should get descriptive names that match their purpose, in line with the other dialog groups that are getting the same treatment. Nothing the user sees should change: same window titles, same controls, same catalog names, codes and bindings, same behaviour.

In this file three BlockDialog subclasses are named Form3, Form11 and Form13. Their constructors set the window titles "Digital Input ", "Move Forward" and "Direction". registerVirtualIoDialogs wires them into the DialogCatalog through makeDialog<Form3>, makeDialog<Form11> and makeDialog<Form13>. The class names carry no meaning, and a reader has to map numbers to behaviour by hand. The other dialog files are moving the same way, for example FrmData to DataDisplayDialog and Form1 to DelayDialog, so this file should follow the same naming pattern.

I plan to rename them VirtualInputDialog, MoveForwardDialog and RobotTurnDialog, the last one named for what it does rather than its "Direction" title. I will rename only the C++ classes and keep the DialogSpec names as they are: the strings "Form11" and "Form13" passed to fixedCodeSpec, and the input spec's own name. Those strings are probably keys that saved programs or other lookups depend on, so changing them could break existing data. The codes "MFWD" and "MRG", the binding control names such as "cboxVarName", "MFwd" and "mRG", and the button names "Command1" and "Command2" stay untouched, because the bindings and the spec's okButton and exitButton fields refer to controls by those object names.

These classes are probably in the anonymous namespace like their siblings, so no other file should refer to them. A project-wide search for the old names is still worth doing to be sure. Since the other files reuse the same old-style names, such as Form1 for the timer dialog, I have to watch for clashes. The new names must not collide with any class elsewhere in namespace qv. The rename touches three class declarations, their constructors and the three makeDialog calls.

Behaviour must not change, so a test should pin the catalog contents. Looking up each spec name should still produce a dialog with the same window title and the same bound controls. A round trip of a MFWD or MRG block through its dialog should also produce the same code text as before. Apart from that, a clean build is the main check.